The fatal-error tests carry a standalone case that pokes directly at the attempt-and-unwind mechanism. That behaviour is probably already exercised through the script reader's collecting test. The suite should drop this low-level duplicate and stay focused on observable behaviour.

The test AttemptsUnwindOnlyWhileCollecting drives fatal_attempt_call by hand. While a collecting scope is active, it checks three things. A fault returns 0 and skips the code after it. A clean call returns 1. The fatal_context_guard prefixes "flash at line 3: " and then clears the context. Outside collecting, it checks that the fault reaches the test hook as a fatal_exception. That pins internal plumbing rather than what users see. The next test, ScriptReaderListsEveryFaultAndKeepsGoodSections, probably covers collection and context naming end to end, though I still need to confirm it.

I am removing the test outright rather than rewriting it. That fits the wider trim of redundant rows and helpers in the neighbouring test files. The point I must not lose is the non-collecting path, where a fault still reaches the hook. I need to check that some remaining test asserts it, and that the catch_fatal and collecting helpers are still used elsewhere in the file.